When the vault window shows a currency other than the one the service polls for the display currency, it fetches that currency once on opening. After that its prices go stale and keep being shown as if they were current. The window should keep that currency fresh, on the same interval, for as long as it stays open.

Today VaultView::subscribe checks whether the service is already polling its currency. If not, it fires a single refresh and stops there. PollTask drives the main loop for one currency, so it is the natural way to re-poll on the same interval. I want a second kind of PollTask that runs beside the main one. I will give it a role, with main as the default so existing callers stay unchanged. Before each cycle, a companion checks whether the main loop is polling and whether its currentCurrency equals the companion's own currency. If both hold, it skips the fetch and calls cycleEnded, so it keeps its rhythm without fetching twice. The check runs per cycle, not once at construction, because the display currency can change while the window is open.

The service needs a keepFresh entry point. It starts a companion task and returns a handle whose destructor cancels the task. VaultView holds that handle and resets it in hideEvent. Tests should check three things: a companion on the polled currency makes no fetch, it starts fetching once the display currency moves elsewhere, and cancelling the handle stops it.